Renders from the file-rendering tool and the test's reference render of the library's processor should come out as a host's offline export would. They should sound from the first sample like the plug-in already running on a track with those settings, with no fade-in or band-edge glide at the start. Today neither path prepares the processor as an offline render, so the opening of the output may not match what users get from a bounce.

Right now libraryRender in the test sets the buses, stores oversamplingFactor, then calls setRateAndBufferSizeDetails and prepareToPlay. It never tells the processor that it is running non-realtime. The file renderer does the same. Its comment says only that parameters are in place before prepare, so the band edges don't glide. In the other file the new comment says that a run starting offline starts with the fades and the glide at their ends. So the processor probably looks at isNonRealtime during prepare to decide this. Without the flag, the start of a render is not what an offline host would produce.

The fix is to call setNonRealtime(true) before prepareToPlay in both places. The order matters, because the flag has to be set when prepare reads it. I considered pushing smoothers to their targets by hand, but that duplicates what the processor already decides. A test should check that the first output samples match a steady-state render, with no ramp. It should also check that the reported latency and tail alignment stay unchanged.